When a PDF is taken in, whether it comes from Ghostscript or is given directly, two things go wrong. First, a file whose streams keep their lengths in each other's objects cannot be imported. Ghostscript writes exactly that for pdfmark streams whose lengths name each other. Second, the input's own Title, Author, Subject, Keywords and Creator are dropped, so the result loses metadata the author set. Both files should import whole, protected or not. The input's information should carry over, encrypted along with the file when it is protected. A print-to setting should replace only the field it sets.

Right now `source_pdf::object` reads an object in one pass. It seeks to the offset, checks the number, reads the value and, if a stream follows, works out the stream's length. When `/Length` is a reference, it calls `object` again on the referenced number. The only guard is `l->number != number`, which stops a stream from naming itself but not two streams from naming each other. In that case stream a asks for object b, reading b's stream asks for a, and the calls recurse without end. On top of that, a length object missing from the table throws `import_error` and fails the whole import, even though the stream could still be found without it.

The fix is to separate reading an object's value from reading its stream. I'll move the seek, number check and `obj` keyword into a private `head(number)` that returns only the value and leaves the reader just after it. `object` then starts with `head`. For a referenced length, it calls `head` on the length object rather than `object`, so that object's stream is never followed and no loop can form. I only accept the result when it is a plain atom that parses as an integer and no `stream` keyword follows it. A stream object or anything else doesn't count as a length. Any `import_error` from that lookup is caught, and `length` stays at -1, which probably means the stream is then measured by searching for its end keyword. The reader position is saved before the lookup and restored afterwards, as it is today. I prefer this to tracking a set of objects being visited. It's simpler, and a length that is itself a stream was never meaningful anyway.

For the document information, `ImportPages` already reads the trailer's `/Info` reference, but only to add it to `left_out`. I'll keep doing that, and also load the dictionary and pick out Title, Author, Subject, Keywords and Creator. Values can be direct strings or references to string objects, so I'll add a public `string_at` that handles both. It reuses `head`, returns nothing for other kinds, and swallows a lookup error. Empty strings are skipped. A Creator beginning with "Tessara" is skipped too, because it only repeats what our Producer says. If a key is already present in `imported_info_`, the first value is kept, so importing a second file doesn't overwrite the first.

Outside this file, the writer needs a new `imported_info_` member. `write_info` then has to use the document's own title, author, subject or keywords when set, and the imported value otherwise. Creator has no own setting, so it always comes from the import. The strings go through `EncryptForObject` with the info object's number, so protected output keeps them encrypted. The values are stored as raw string bytes, not decoded. UTF-16 titles should therefore pass through unchanged, though that is worth a check.

One edge case is the `Creator` check. It compares the key with `std::string_view`, because `key` is a `const char*` and `==` on pointers would compare addresses. Another is that an `/Info` which isn't a reference is still ignored, as it is now.

The tests should cover two cases. The first is pdfmark PostScript that defines two streams whose `/Length` entries point at each other. It must succeed with and without user/owner passwords, pass qpdf's check and keep its text. The second is DOCINFO in both PostScript and Ghostscript-made PDF inputs, run plain, with `title=` set, and protected. In each run pdfinfo should show all five fields, the title override should replace only Title, and under protection "Ann Author" must not appear in the raw bytes.